Three test fixtures each carry their own copy of the code that builds a window placeholder (kind 145) in the form's client area, differing only in class and object names. Consolidate this into one shared test helper so the setup stays consistent and is easier to maintain.

Today each fixture's Placeholder method builds a TSimple on m_form.Client() by hand. It calls SetLoading(true), sets kind 145, loads figuretest::Record(145, ...), clears loading, sets names, shows the placeholder and makes it the current figure. The three copies differ only in the name pair: NATIVE/WINDOW1, TCGRILLE/GRID1 and TCGAUGE/GAUGE1. Two of them keep the record in a local first. That is just a small style drift, but it shows how copies wander.

I'll put a free function next to Record and FirstInColumn in the figuretest header. It takes the form, the corners and the two names, and the header gains the TSimple and ScreenGlobals includes it needs. I'm keeping the fixtures' Placeholder methods as one-line wrappers so the tests themselves don't change. The call order must stay exactly as it is: loading on before Load, names set after loading is off, and show before SetCurrentFigure. The existing tests should keep passing unchanged, which confirms the behaviour is the same.